Code outside the canvas widget, such as the fuzzer and the widget-free document editor used by the tests, currently has to copy the canvas's annotation wiring. Each one sets up the global measurement buffer, hooks the text-editing flag into the gesture, the editor and list changes, and paints every shape to place measurement labels. These copies can drift from what the canvas really does, so a fuzzed or tested sequence may not behave like one in the real canvas. The harnesses should drive the same annotation setup that the canvas uses, with no parallel copies.

The fuzzer's Session builds its own LmAnnotationDocument, LmAnnotationEditor and LmCanvasGesture. Its constructor wires textEdit(bool) into three places: the gesture's text-edit hooks, the editor's text-edit end, and the document's listAboutToChange signal. textEdit flips LmText::editing on the current shape when it is a text shape. There is also a paint() that renders the stroke, every shape, the border and the selection into a 1×1 image, only so that painting places the measurement labels. LLVMFuzzerInitialize fills in LmMeasureBuffer's imgW, imgH and screen2img by hand. The test DocumentEditor repeats all of this nearly line for line. Every copy is a guess at what LmMeasureWidget does, and the widget itself handles text edits in its own way, through editText and closeEditor.

The cause is that the canvas's annotation state has no owner apart from the widget. The widget is now built on an LmAnnotationSession that owns the document, the editor and the gesture. It emits textEditBegun, textEditEnded and textEditAbandoned, and the widget connects those to openEditor, commitEditor and closeEditor. Picture size and scale go through setPicture, and placing labels has its own entry point. The fuzzer can therefore hold a session and bind doc, editor and gesture as references into it. The rest of its code keeps using those names unchanged. I considered keeping the hand-built triple and only calling a shared helper, but that still leaves the wiring in the harness. Owning the session is what makes the fuzzed sequence match the canvas.

Some details need care. The references must be declared after the session member so they bind to a constructed object. C++ initialises members in declaration order, so annotations comes first. Operation 17, which used to force textEdit(false), becomes endTextEdit() on the session. I need to check that ending an edit with no text shape current does nothing, as the old guard did. The picture setup moves from the global buffer in LLVMFuzzerInitialize into the Session constructor, with the same kPictureW, kPictureH and the 0.5 scale. A fresh session per input then sets the picture itself rather than relying on process-wide state. The fuzzer no longer needs the LmMeasureBuffer, LmText or QPainter includes, but it needs QSize. I should check that setPicture still feeds the buffer, because label placement probably still reads it.

Paint goes away in favour of placeLabels() after every operation, ahead of checkInvariants. Painting into a throwaway image was a side-effect trick. The session stating label placement outright is clearer and cheaper. It does mean the fuzzer no longer exercises paintShape itself, which I accept.

Other places move with this. The test DocumentEditor drops its hooks and paint and takes its geometry from the session, so onPicture maps through toPicture and displayRect. LmMImageWidget calls setPicture on the widget's session rather than writing the buffer. A new panel test, listChangeClosesWithoutStep, should pin that a list change from outside the editor, such as a step's redo, closes the text editor without pushing an undo step. The fuzzer's existing invariant and history checks should still pass unchanged on the session-driven flow.